The default linear coefficients of the tensor field, and the default axes of the basis tensors, are currently spread across two places. The member declarations start out empty, and setDefaultField then fills in the real values. Anyone reading the class cannot see a setting's default where it is declared, and the two places can drift apart. The goal is for each default to be stated once, at its declaration. setDefaultField should then become a one-time constructor step that builds the derived state from those defaults.

Right now linCoeffs is zero-initialised. Its default set (2, -1, -1, 0, …) is probably written inside setDefaultField, and basisAxes likely gets its unit x axes there too. The header comment says setDefaultField resets the settings, the reference tetrahedron and the linear coefficients back to their defaults. That makes the function the real source of the defaults and leaves the initialisers meaningless. I'll move the default values into the initialisers themselves: linCoeffs gets its 20 values, and every entry of basisAxes starts at (1, 0, 0). I'll also update the comment to say that setDefaultField runs once from the constructor. It builds the reference tetrahedron from its default corners, runs the basis-tensor analysis on the default coefficients, and builds the squared-norm surface at the default level. The settings' defaults live only in their initialisers.

The other direction would be to keep setDefaultField as a reset and leave the initialisers empty. I'm rejecting it because that keeps the defaults away from their declarations. So the assignments inside setDefaultField have to be deleted in the source file. Any caller that uses it as a mid-session "reset" also needs a look, since it will no longer restore the settings. The alignas(16) on linCoeffs and its comment about GCC 12 vectorised stores stay as they are; only the initialiser changes. A test should construct a field and check that linCoeffs equals the default array and that each basisAxes entry is (1, 0, 0). It should also check that the basis analysis matches what the old reset produced.